Each player action, bet and bot decision opens the shared player record file, reads one seat, writes it back, and closes it again. That per-call open and close is repeated in several places on the table code. I want seat reads and writes to go through one common path so the file handling lives in one place. One rule must hold: whenever the table stops on a modal error dialog, such as a failed bet or a check or bet warning, it must not hold the shared files. Other clients at the table must not be left waiting while someone reads the message.

Today PlaceBet, ProcessAction and BotDecide each build a RecordFile with OpenFile(PlayerFileName, PlayerRecordLength), call Need(file.ReadPlayer(...)), change the record, and call Need(file.WritePlayer(...)). The file closes when the local goes out of scope. The refuse lambda in ProcessAction calls file.Close() itself before Send, so the YourTurn message goes out with the file already shut. Every code path has to get this ordering right on its own, and the same open/read/write pattern is copied at each site.

My plan is to move seat access behind a pair of Table members, GetSeat and PutSeat, and to add a ReleaseFiles call. Those members can then own how long the player file stays open. Every call site shrinks to a get and a put, and the explicit Close in refuse is no longer needed. I also set m_botRequested in BotDecide after the put. That probably lets later code know a bot request was written, but its readers still need a look. Keeping a RecordFile at each site and only trimming the boilerplate would leave the lifetime logic scattered, which is the thing I want to remove.

The risk is that the file may now stay held past the end of the block where it used to close. So before each MsgBox I call ReleaseFiles: in PlaceBet when the bet fails, and in ProcessAction when checkWarning is non-empty or betWarning is set. A dialog waits on the user, and other clients must not stall on our hold. ProcessAction also returns early when the request is empty or "-". I need to confirm that the normal release path covers that case, and also the refuse path, where Send now runs right after PutSeat instead of after an explicit close.

Tests should cover several cases. A bet without enough money writes nothing and releases the files before the dialog. A successful bet, check, raise and fold each persist the updated Action ("-" or "X") through the new path. A refused action stores "-" and still sends the YourTurn message. A bot decision writes its request, and m_botRequested is true afterwards.